The Deepin wallpaper backend needs the external dbus-send program to set each monitor's background. When that tool is missing, nothing gets set. It also reports itself as "Deepin (dbus-send)", naming a tool that users should not have to care about. I want the Deepin backend to reach the appearance daemon over the session bus without any command-line tool, the same way the KDE backend now does. It should keep trying the newer Deepin 23 service before the older one, and it should still report clear failures.

Today `call` builds an argv for dbus-send with `--session --print-reply`, the destination, the object path, the member `SetMonitorBackground`, and two `string:` arguments for the output name and the file URI. It runs that argv through `runQuietly` or `run`. `apply` tries each entry in `kServices` on the first output. It passes quietly=true for every service except the second, the older daemon. So a missing Deepin 23 service stays silent, and only the final fallback's failure gets logged. The KDE backend now goes through a shared `callSessionBus` helper that returns a `BusReply` with `ok` and `error`. I want Deepin on that path too, so the backend needs no tool on PATH and is driven by its real interface.

I'll include the session bus header and turn `Service` into a pair of `QString`s, built with `QStringLiteral`, so they can go straight to `callSessionBus`. The interface name is the same as the service name, which is why it is passed twice. The old quietness test compared `s.name != kServices[1].name`. That was a pointer comparison on `const char*`, and with `QString` it would turn into a content comparison. Since the intent is "not the last fallback", comparing addresses (`&s != &kServices[1]`) says that directly. The output name and file URI become `QString` arguments. The backend's own `timeLimit_` bounds the call. On failure I log the service name and the bus error, unless the call is quiet. The name drops "(dbus-send)". I'm not adding KDE's "not running" wording here for now. Deepin's error can pass through as it is.

For tests, the KDE tests already use a private session bus with a fake service. A Deepin test should probably register `org.deepin.dde.Appearance1` and check that each output receives `SetMonitorBackground` with the name and a file URI, and that no stub program runs. It should also cover falling back to the older service when the newer one is absent, and check that only the fallback's failure is logged.